Several gas-property entries each carry their own copy of the rule for two mol-% contents a gas can hold together: each from 0 to 100, and their sum at most 100. The copies can drift apart. The rule should have one definition, next to the single-content check, and every entry should use it with unchanged behaviour. A change to the rule then reaches every method at once.

Today this file defines a local PossibleContents(CO2, N2) built from IsPossibleContent on each value and IsAtMostBound on their sum against 100.0. It is used in InPhysicalDomain and in the Nx19ModZ guard. The SGERG file has a word-for-word copy with the same comment. The file with SecantOnH does the same check inline for CO2 and H2. So the rule exists three times. I'll add ArePossibleContents(first, second) to the shared header, right after IsPossibleContent. It gets neutral parameter names because one caller passes H2, not N2. Then I'll delete both local copies and point every caller at it. A shared inline helper fits better than fixing one file and copying it elsewhere, because the copies are exactly what could drift.

The body is the same expression as before, so results should not change. That includes the rounding slack IsAtMostBound gives near 100 and the fact that a NaN content fails the check. Nx19ModZ still checks finiteness separately and still keeps its own 30 mol-% CO2 cap. A test should pin the edges for each entry: each content at exactly 0 and 100, a negative content, a sum just over 100, and a sum that is 100 only up to rounding.